A formula that only hands stored values or constants to the humidity and wood functions, such as DEWPOINT(M1,M2), is evaluated through the slow general path, which reads the floating-point status on every row. Those functions already guard themselves: they return a finite value or 0 and leave the caller's status unchanged. Such formulas should take the fast evaluator path. Results must stay the same: a non-finite or faulting input still gives 0, and faults left raised from earlier must not change any value.

Today PrepareFormulaProgram sets readsStatus whenever any step calls a function or divides. That keeps plain false for every formula with a function call, and cFormulas::Evaluate then sends it to RunGeneral. The plain path also always runs Run<false>. Since plain formulas could never call functions before, that was enough. For the self-guarding functions (absolute humidity, dew point, vapour pressure, hardwood and softwood moisture) the status check adds nothing. Their contract already turns any fault into 0 and restores the status, so a program made only of pushes of constants and channels, the end step, and those calls has nothing of ours that can raise a fault.

I don't want to take these operations out of CallsFunction. callsFunctions would then be wrong, and a formula that does arithmetic of ours around a call still needs the status read. Instead I track one extra condition while looping over the steps: every step is OpEnd, OpPushConstant, OpPushChannel or a guarded call. When it holds, I clear readsStatus. plain is still computed as before, from readsStatus, underflow and the stack bound. In Evaluate the plain path must now pick Run<true> when callsFunctions is set, since that template argument is probably what lets function steps run. I also update the comment on plain in FormulaProgram so it notes that the fast path may call these functions. Formulas such as DEWPOINT(M7*10,M2) or DEWPOINT(M1,M2)*M6 fail the check and keep reading the status.

The test should feed NaN, infinity and 1e308 from the store through several kinds of formula: bare calls, calls after our own arithmetic, and calls followed by our own arithmetic. Each must give 0, both with a clean status and with FE_INVALID and FE_OVERFLOW left raised. It should also check that a finite call through the unchecked path, with FE_DIVBYZERO pending, gives exactly the plain function value, probably DewPoint(3,4) given what M1 and M2 hold.